The numeric edit has three problems. On X11 the Delete key arrives with the character 127 as its text, and the edit probably treats that as a typed non-numeric character, so Delete does nothing. Text committed by an input method skips the typing rules, so full-width digits, full-width points, stray minus signs or a ninth character can get in. With two decimals, 12345678.91 is shown as 12345678.90 because the value is cut to nine significant digits. All three should be fixed: Delete should work, committed text should follow the typing rules, and a number should keep its decimals while its whole part still fits.

Today FixedText works out how many digits to keep as the smaller of `precision` and the number of digits up to the last wanted decimal. For 12345678.91 with two decimals that keeps nine digits and rounds away the final 1. The rule I want is simpler. First round to the requested number of decimals, half away from zero. Only if the whole part then needs more than `wholeDigits` digits, fall back to the "d.dddE±x" form with that many significant digits. I'll move the digit rounding and carry into a small helper so I can call it twice: once on the decimals, and once on the significant digits when the scientific form is needed. Both passes start from the unrounded digits. The order matters because of carries. 999999999.996 at two decimals rounds up to ten whole digits, so the scientific form has to be chosen after rounding, and that value should read "1E9". I'll check that the scientific branch trims trailing zeros so the text really comes out as "1E9". I also handle zero before parsing the exponent, so it stays "0" with padded decimals.

For Delete, the key filter probably decides on the event's text before it looks at the key. X11 reports Key_Delete with "\x7f", which is not a digit, so the key gets dropped. The filter has to let editing keys through whatever text they carry. The test has to reproduce what X11 actually sends. A plain keyClick would synthesise its own text and hide the bug, so I send the event with Qt::Key_Delete and the explicit "\x7f" text. The key column holds chars, so I'll use 127 as a sentinel value there. Delete only shows an effect when the caret is not at the end. The existing key-filter test always set the caret at the end, so I'll let the `before` text mark the caret with '|'. With no marker, the caret stays at the end as before. "|123" with Delete should give "23", and isModified should turn true.

Input methods deliver a QInputMethodEvent with a commit string, which never goes through keyPressEvent. I'll apply the same per-character rules to each committed character in order, as if each one were typed. The filter probably accepts only ASCII digits, so a full-width point "。" and a full-width digit "５" must be rejected, not normalised. Each later character has to see the text as it stands after the one before. So "..5" after "1" gives "1.5", with the second point refused. Where negatives are allowed, "-3" after "12" gives "-3", because a minus clears the text, matching what the key filter does. Where negatives are not allowed, the minus is dropped and the result is "123". The length limit of eight characters also applies, so a ninth character is refused.

The tests should pin down each of these. They also need to check isModified, which should be true exactly when the text changed, so a fully rejected commit leaves the edit unmodified. In the FixedText table, the old "nine significant digits" row becomes "eight whole digits keep their decimals" with 12345678.91 unchanged. I'll add a carry row for 999999999.996 → "1E9". The existing "beyond nine whole digits" row should still give 1.23456789E10.

Other parts are changing alongside: the dialog tests for a fixed size, for skin fonts, and for clicks leaving a rejected edit. The last of these relies on the edit's exit check. The messages already used there should stay unchanged.